The JRE unpacker handles only plain ustar members and GNU long names. Archives made by current tar tools break it or are unpacked wrongly. Pax extended headers are skipped, so long or non-ASCII paths come out under their truncated header names. Hard links and symbolic links are dropped, so the JRE loses files. Sizes in base-256 are rejected. A damaged block in the middle of the archive is taken as its end, and the unpack can still report success. I want these archives unpacked completely and correctly, with damage reported as a failure and a log that explains what was skipped and why.

Today `run` reads the first `kHeaderRead` bytes of each header and seeks past the rest of the block. Any block without the magic counts as the end of the archive, and the run succeeds if one regular file was written. For a GNU long name ('L'), it reads the name and then the next header on the spot. Only directories and regular files are handled. Every other type is skipped without a word, and that includes pax 'x' headers, so the real path inside them is lost. Links are skipped the same way. Names go out as narrow strings, which mangles the UTF-8 that pax names carry.

Reading the next header inline cannot cover a pax header followed by a 'K' long link, or both long forms before one member. I will collect the metadata members in a pending state and apply it to the next real member. A pax path overrides a long name, which overrides the header name, and linkpath takes the same order. Pax size overrides the header size. I refuse it above INT32_MAX, just as I refuse a base-256 header size that does not fit. A sparse member is refused outright, because its data layout cannot be copied straight out. If the archive ends while metadata is still pending, the archive is corrupt. Global 'g' headers are read and ignored.

I will not create symbolic links on Windows, because that cannot be relied on. A symlink whose target resolves to a regular member of the tree becomes a copy of it. Since the target may come later in the archive, I defer these copies to the end. A hard link must name a file already written, and I copy it at once. If it names a deferred symlink instead, it is deferred too. At the end I resolve the deferred links repeatedly until nothing more resolves, which handles links to links. Whatever is left gets its skip line logged. A later directory or file with the same name drops a pending link. Hard link targets go through the same name check as member names.

Ending the archive needs to be stricter. An all-zero block ends it. So does the data ending on a block boundary after a complete member. A short read is a truncation. Any other block without the magic is damage, and I log its offset instead of stopping quietly. I now read a whole block per header. When a read fails, I want the stream's own reason logged once.

Other parts have to move with this. The output interface takes a name together with a flag saying whether it is UTF-8, and it gains a file copy. Its log gets the same flag. The Windows output opens files through the wide functions. The gzip input moves out into its own unit so that it can report why it failed. The format helpers need to parse base-256 sizes, detect a binary size field, parse pax records, test for a zero block and validate UTF-8. They also need to build the lookup keys that link targets are matched by, and to resolve a symlink target relative to the link's own directory. Device names written with superscript digits must count as unsafe, in both ANSI and UTF-8.

Tests should pin down several cases: a pax path and a UTF-8 flag reaching the output; a hard link to an earlier file becoming a copy; a hard link to a missing or later target failing; a symlink to a later file being copied at the end; a chain of links resolving; a dangling link logged as skipped; sparse members refused; base-256 sizes at and beyond the INT32_MAX limit; a garbage block after the members failing; and an archive cut off after a pax header being reported as corrupt.